When a player picks colours on the colour page, the decks ignore the choice. The learner always gets white and blue, and the computer always gets black, red and green, unless something calls the separate setter for deck colours. The colour page records its picks in the game block's menu words, but deck building never reads them. Decks should be built from exactly the colours chosen there, for both the learner and the computer. A game started without the colour page should keep the familiar defaults: white and blue against black, red and green.

Right now the deck code keeps its own copy of the colours in two file statics. `s_HumanColours` starts as white and blue, and `s_CpuColours` starts as black, red and green. The only way to change them is `SetChosenColours`, which clamps each value to 0–4. Everything downstream reads those statics directly: `SetupDecks`, `SetupCpuDeck`, the basic and advanced builders, and `GetDeckColour`. The colour page writes into `GetGameBlock().menuWords` instead, with the learner's two colours first and then the three others. The two stores never meet, so the choice is lost.

I could have the colour page call `SetChosenColours`. That still leaves two copies of the same fact, and the game block's comment says the words are reset to -1 when the table returns to the menus, so the statics would drift out of step with it. I'd rather drop the statics and make the menu words the single source. I'll add a small `ChosenColour(slot)` that reads the word for a slot, plus `HumanColour(i)` and `CpuColour(i)` over slots 0–1 and 2–4. Every use of the old arrays then goes through these.

The tricky case is an unchosen slot. A game can start without the colour page, for example in tests or directly into a lesson. The menu words then hold -1, or could hold anything left over. So `ChosenColour` accepts only values from 0 through `COLOUR_GREEN`. Anything else falls back to the slot index itself, which gives white, blue, black, red and green in order and matches the old defaults. That fallback only works if the game block's initial value is -1 rather than zero. With today's zero default, an untouched block would silently give every slot white, so the `menuWords` initializer has to become all -1. `SetChosenColours` stays for callers that set colours in code. It now writes the five words into the block and clamps them to `COLOUR_WHITE`..`COLOUR_GREEN`, as before.

A few places need care. `BuildCpuDeckBasic` took a pointer to the static array, so it now needs a local array of three `CpuColour` values. `BuildCpuDeckAdvanced` built its shuffle pool from the same pointer range, so that pool is now filled from the three lookups. `GetDeckColour` keeps its shape: the learner's first colour for player 0, the computer's first otherwise. The colour page may let the learner and the computer share a colour, and nothing here prevents that. That matches the old setter, which never checked it either.

Since these words now drive deck building, whatever resets them on return to the menus matters more. I'll probably need to check that the reset really runs, so a later game started another way doesn't inherit stale picks. Values outside the range still fall back safely.

The test should write a full set of words: red and green for the learner, white, blue and black for the computer. It then builds the basic decks in mode 1 with a fixed seed. The learner's deck should have 8 red and 8 green lands and no white, blue or black lands. The computer's deck should have at least 6 white lands. `GetDeckColour` should report red for the learner and white for the computer. Finally the test must refill the words with -1, so later tests see the defaults again.